Fatal-error handling and other code across the project each guard shared state with std::mutex and std::lock_guard directly. This leaves locking inconsistent with the project's own primitives and outside the reach of thread-safety annotations. Locking should go through the platform's plain mutex everywhere, this file included.

In this file, gLock is a std::mutex that serialises the fatal-error window between threads. ShowFatalError first swaps gWindowAvailable to false and returns 1 if it was already taken. Only then does it take a std::lock_guard on gLock and check gAccepted. The same std::mutex-plus-lock_guard pattern recurs in the plugin library, the message queue, the mesh extents code, the texture codec loader and several tests. The project has a platform mutex wrapper, and at least one test fixture has a std::mutex-guarded member that could carry a GUARDED_BY annotation once moved to it. So moving everything to platform::PlainMutex and platform::PlainMutexLock lets the annotations be checked and keeps one locking idiom.

Here the change is mechanical. I swap the mutex type and the scoped lock, include platform/os/PlainMutex.h, and drop the <mutex> include if nothing else in the file still needs it. The exchange on gWindowAvailable, the gAccepted check and the return values stay as they are. Headers that declare members such as Ctl().mutex, mutex_ and extentsLock_ need the same type change. A test could confirm that two threads calling ShowFatalError at once still produce only one window.